Host window options mix appearance settings such as background colour and alpha, outline, corners, caption buttons and skin into one flat list alongside geometry and window behaviour. The appearance settings should form their own nested group so a look can be described, reused and passed around as a single unit.

Today `HostWindowOptions` is one flat aggregate, and tests fill it with designated initializers. In this fixture `MakeHost` passes `.backgroundColor = 0x000000` between `.height` and `.layered`. Because designated initializers must follow declaration order, appearance fields sit interleaved with position, size, visibility, layering and style. Callers cannot build a look once and hand it over, and adding a new appearance option means placing it correctly in that mixed order.

I am grouping the appearance fields into a nested member, placed after the geometry, visibility and caption fields and before `layered`. That breaks every designated-initializer call site, so every test that builds options has to move its appearance fields into the group. Those fields have to keep their own declared order inside it: background colour before alpha, outlined before the caption-button fields, skin last.

Here only the background colour moves. Left, top, width, height, layered, showCaption and style stay at the top level. I am also putting one field on each line so later edits stay readable.

The assertions should not change. The host must still be created, and after the first paint the window property must still be set. That shows the grouping changes only how options are written, not what the host does with them.